The simulator's fault plans can drop a connection: before the answer, after it, or halfway through the body. A client that reconnects at once always gets back in, though. We need a dropped connection to optionally also refuse new connections for a set time, so we can test reconnect and back-off handling. The random refusal must keep working beside this.

The listing control also needs two more readings of the contract. It should accept `"timestamp": "ignored"` and an optional `"order": "newest_first" | "oldest_first"`, where newest first is the default. This lets us cover drivers that read starting_after_timestamp or the ordering differently.

Today the TLS client-hello hook `RefuseAtHello` gets a pointer to `random_faults_` and refuses only when the random draw says so. Nothing in the planned faults can keep new connections away. `kClose`, `kCloseAfter` and the half-body answer all call `DropConnection` or cut the body short. A client that reconnects at once then simply succeeds, so we cannot exercise a server that is briefly unreachable after a drop.

I want the hook to ask the server and not the random source. So I pass `this` as the callback argument and add `SimServer::RefuseNewConnection`. It first checks a planned refusal window on `faults_`, then falls back to the random draw. The order matters. The `||` short-circuits, so during a planned window the random draw is never consulted. The random sequence then is left untouched by the window: connections refused inside it spend none of the seeded run's draws. The window comes from a `refuse_ms` on the fault. A helper, `RefuseAfterDrop`, opens it only when `refuse_ms > 0`, so existing plans behave as before. The fault side still needs `RefusingConnections` and `RefuseConnectionsFor`, plus the new field and its parsing from the plan.

Timing is the subtle edge. I open the window just before the connection goes, in both the close and close-after paths, so that a fast client cannot reconnect between the drop and the window opening. The half-body case drops inside the content provider, after the handler has returned. So the lambda captures a copy of the fault (`dropped = *fault`) plus `this`, and calls `RefuseAfterDrop` before returning false. A copy is needed because the optional fault does not live past the handler.

For the listing, the control handler today checks the shape inline and passes two booleans to the store. Adding `"ignored"` and an `"order"` field would make that condition unwieldy. So I move the parsing into a local function that returns an optional `ListingReading`, with `std::nullopt` for anything malformed. That covers a missing or non-boolean `external_codes`, an unknown timestamp value, or an order other than the two names. A missing `order` reads as newest first, so existing callers that send only the two old fields keep working. The 400 answer with code 27 stays, and its message now lists the new options. `SetListingReading` takes the struct. On the store side, `StoreOptions` swaps its two fields for a `listing` member. `List` reverses the newest-first list for oldest first and interprets the timestamp per reading. As a cursor it keeps what follows the instant in the listing's order. As "created after" it keeps only later payments whatever the order. When ignored it keeps everything. The existing store tests must build the struct instead of passing booleans.

Tests should pin down several things. Oldest-first paging with starting_after walks forward through every payment, including two that share an instant, and has_more is false on the last page. Switching back to the default lists newest first again. Each timestamp reading gives the expected items in each order. On the server side, a close fault with `refuse_ms` should refuse a reconnect made right after the drop, then accept one once the window has passed. A malformed listing body, such as a bad order value, should get the 400.